Writing to standard output (`-`) is refused for any format whose writer needs to seek, such as OpenEXR, so pipelines can't get those formats. SGI and DPX are also written with premultiplied colour, while ImageMagick and other readers take them as straight. Both should work.

Right now `streams` on OutputFormat means "may be written to standard output", and output_format_for raises a usage error when `-` names a format without it. That is a limit of how we call the writer, not of the format. I'd rather write such formats by name, in memory, when the target is `-`, and then copy the bytes out. `streams` then only says whether the writer takes a stream directly, and every known format is allowed for `-`. I'll reword the field's comment to match and mark WebP as streaming. How the in-memory path holds large images still needs a look.

On alpha, SGI and DPX have no flag for it, and outside readers take their colour as straight. So I'll drop `premultiplied` for both and move them into the straight group in the header comment. OpenEXR, IFF and RLA stay premultiplied, since they are renderers' formats. A test should pin down that `output_format_for("-", "exr")` returns OpenEXR rather than a usage error.